The calculator carries several hand-rolled copies of the same small jobs: writing an IPv4 value in dotted form, hex digit tables, and quoting user text in messages. These copies can drift apart. Each of these should have one shared definition that every caller uses, and the output must stay the same.

Today OctetsText in the calc address code builds dotted text by hand. It walks the Octets, puts a dot between entries and appends std::to_string of each. Dotted in the facts code does the same from a uint32_t. The ip library already formats addresses through ip::Format on an ip::Address. So I fold the four octets into a 32-bit value, shifting left by 8 and OR-ing in each byte, and hand ip::Address{ip::Family::V4, value} to ip::Format. For this I include "ip/address.h".

The output has to stay "a.b.c.d" with plain decimal octets. That means ip::Format must write V4 with no padding and no compression. I still need to check that, because a test should pin it. Good cases are 0.0.0.0, 255.255.255.255 and a mixed address such as 10.0.1.200. That same test also covers Dotted. I assume Octets holds exactly four entries, since the fold would give a wrong value otherwise. It is probably a std::array<uint8_t, 4>, and I should confirm that. The other cleanups go alongside this one: the shared hex digits, calc::Quoted, and the host-range logic moving into ip.